After a failed or retried request, the link decides whether a station's line is out of step and sends a marker before the next request. That decision is made before the replies that arrived since the last wait have been looked at. Frames still waiting in the receive store, or already in the serial driver but not yet read, are thrown away unseen. As a result, a drive that answered every try late but fully still gets a marker and pays for a resync it does not need. Every late frame should be counted before the line is judged, and none discarded unseen.

Today `PrepareSend` clears the receive buffer first, then lets `OnDataArrived` pick up what the port holds, counts it with `NoteFramesBetweenRequests`, and discards the port's input. Frames already in the store are cleared before they are counted. Bytes the driver has received but the port object has not yet read are dropped by `DiscardInput` without being seen. `Transact` also only calls `PrepareSend` on the in-step branch. On the other branch, `InStepFor(frame)` is asked first, and `SendMarker` prepares afterwards. So the frames that would prove earlier requests answered are counted too late to affect whether a marker goes out at all.

I will make `PrepareSend` count in two rounds. First it counts what sits in the store, before anything is cleared. Then it pulls the driver's pending bytes in through a new `ReadPending` on the transport and counts those too. Only after that does it discard. The transport interface gets `ReadPending` with an empty default, so other transports keep working. The Qt serial implementation does a zero-timeout `waitForReadyRead`, guarded on Unix by a zero-timeout poll so that a hang-up is left to the port. I also call `NoteStoreCleared` after each clear. The first call passes 0. The final call passes `EchoLength` when an echo is present, the same offset the reply wait uses, so the store's bookkeeping probably matches where the next reply will start.

`Transact` then calls `PrepareSend` once at the top of every try, before `InStepFor`. `SendMarker` stops preparing on its own, since doing it twice would clear data between the count and the marker. The in-step branch loses its own call for the same reason. I could have kept the call inside `SendMarker` and added a separate count step, but a single prepare point is simpler and keeps the lost-port check in one place.

While waiting for a marker's answer, a frame the filter discards is now also reported to `NoteRefusedMarker` with its start. That probably lets the sync logic tell a late reply from the marker's own answer; its exact use still needs a look. Tests should pin down three things. A drive that answers every try late but fully gets no marker. A reopened port never yields a value owed from before the reopen. A read after an unanswered write never returns the value from before that write.